The fuzzer sometimes passes raw input text as the map field. That text can end the command with ";" and start another one that writes to any path it names on the machine running the fuzzer. Free-form map text should be used only when the run is confined to the read-only mount namespace. Otherwise the fuzzer should fall back to a fixed map.

Right now PickMap picks an index from 0 to kMapCount. If the index is below kMapCount it returns that table entry. If it equals kMapCount, it returns up to 256 bytes of input, cut at the first NUL. Fields in that text are TAB-separated as on a command line, so ";" can end the command and start any other, and that command can write wherever it names. I want to keep the free-form path, because it finds parser problems, but only when fuzz::gSandbox.lockedDown is true. When it is false, the last choice returns table[0]. That keeps the map selection working, without consuming the input text or adding any new table entry.

The harness also tells fuzz::Start that it names files, so the namesFiles argument changes from false to true. That probably lets Start set up the read-only namespace and set lockedDown. I still need to check that in Start. A test should pin down two things: with lockedDown false, choice kMapCount yields table[0]; with it true, the input text comes through, cut at the first NUL.